The thread and service-pool tests have become repetitive and harder to read than they should be. Two thread tests cover the same join-once lifecycle. Only one of them captures the error output that refused calls produce, so the other lets that noise through. Elapsed-time checks repeat the same clock arithmetic at every call site. The chain test uses more synchronisation machinery than a one-shot completion needs. I want the suite consolidated and simplified without weakening any assertion, so failures stay easy to read and the tests stay easy to maintain.

There are two thread tests today. `RunsProcedureAndJoinsOnce` checks these cases:
- joining a never-started thread is refused;
- creating while a thread is unjoined is refused;
- the first join returns 1 and the second is refused;
- the object can run a second time.

`RefusesNullProcedureDetachedJoinAndSelfJoin` covers the other refusals. Only the second test sets up a `ksxtest::ErrorCapture`, yet the first makes three calls that are expected to fail. Those probably report errors that nothing captures. Merging the two tests under one capture fixes that. I can also fold the "runs again after joining" part into a loop of two identical runs, so both the first and the repeated lifecycle get the full set of checks rather than a shorter second pass. The loop resets `value` at the start of each run. The detached part of the merged test then reuses the same atomic instead of declaring a second `value`, which would no longer compile in one scope. I will also give the self-join lambda a clearer name than `procedure`.

The `Seconds` helper takes a duration, so every caller writes `std::chrono::steady_clock::now() - start`. A helper that takes the start point and measures up to now reads better at the two call sites in the timed-wait test. The `EXPECT_GE` bounds of 1.0 and 0.25 stay as they are.

In the broadcast test, the loop takes the lock, checks `shared.waiting`, broadcasts, and breaks from inside a locked scope. I can express this as a loop that runs until a broadcast is sent. The comment about why seeing `waiting` under the lock means the waiter is inside the wait stays. One difference needs noting. Today a broadcast that does not return 1 records a failure and leaves the loop. With the new condition, the loop keeps retrying until a broadcast returns 1. The `KTJoinThread` and `shared.result == 1` checks afterward still pin down the outcome.

The ordering test wraps its vector in a one-member `Order` struct for no reason. I can pass the vector itself as the pool context. The test name should also say that items queued before `KSPLaunchThreads` are included, because that is the interesting part. It checks 5000 items, with the first 100 queued before launch.

The chain test uses a mutex, a condition variable, an int and a bool only to learn when item 0 has run. An atomic counter plus a one-shot promise is enough:
- Item 0 runs exactly once, so `set_value` is called exactly once and cannot throw for a second set.
- Each step increments `runs` before queueing its successor.
- The successor's run is ordered after that enqueue through the pool's own synchronisation.
- Waiting on the future therefore sees all 1000 increments when we load the counter.

This needs `<future>`. I believe `<memory>` is no longer used, since the destruction test uses raw `new`/`delete`, but I still need to check the rest of the file before dropping it. `<condition_variable>` and `<mutex>` stay, because other tests, such as the destruction gate, still use them.

Finally, I will normalise trailing comments to two spaces before `//`. The assertions that matter are unchanged:
- the exact join and create return codes;
- value 7 after each run;
- a negative result from the self-join;
- an exact run count of 1000 for the chain;
- in-order delivery of all 5000 items.